A tail surface works out its angle of attack as if the air reaching it were undisturbed. In reality the main wing ahead turns the flow downward. This makes tailplanes too effective and pitch stability wrong. A wing needs a way to say that it sits in the downwash of the wing ahead. The test for a single-segment wing should confirm the reduced angle.

At the moment CPartWing3::CalcForces takes each segment's alpha from the body orientation and the local airflow, with nothing from the wing in front. I plan to add a per-wing DOWNWASH setting, d(epsilon)/d(alpha), that defaults to 0 so existing models keep behaving as they do now. When it is positive, I take the body's angle of attack from the air at the centre of mass, using atan2 of the body-axis components. I clamp that angle to 15 degrees, because a stalled wing ahead stops turning the flow. A non-finite result counts as zero. I then rotate the flow by epsilon = downwash × alpha. Choosing a fixed gradient is simpler than modelling the forward wing's wake geometry. The property also has to be declared, read and written alongside the other wing properties.

The existing hand-computed test has a 5 degree body alpha, so a downwash of 0.4 should leave segment 0 at 0.6 × kAlpha, which is 3 degrees. That test pins down both the sign of the correction and the linear scaling.